Short amounts in the template editor are turned into locale notation by hand at one call site, with the decimal point and minus sign swapped in as the text is built. We want one shared, reusable way to render a plain decimal string in the user's locale notation. It must leave text that is not a plain decimal untouched, so other places can show numbers consistently.

Right now shortAmountText in the template editor builds its text with locale.decimalPoint() and prepends locale.negativeSign() inline. That ties formatting to one function, and any other place that holds a plain "-12.5" string has to repeat the same substitutions. I'll move this into core text as inUserNotation(plainDecimal, locale). It first checks the shape of the input: an optional leading minus, then digits with at most one full stop, and at least one digit. If the input fails the check, it comes back unchanged. That way it can't mangle free text, and a lone "-" or "." passes through as is.

For input that passes, only the point and the leading minus are replaced. There's no group separator, because the input has none. shortAmountText then builds a plain '.'/'-' string and calls the helper. Tests should cover the German comma, a negative value, integers with no point, and rejected inputs such as "1.2.3", "", "-", "1e5" and "+1".